The deferred start-up timer in the main dialog fires once and only stops itself. The work that should follow launch never runs: the updater check, panel setup and first data loads. Choosing the online-update menu command also does nothing, and the dialog does not listen for data that other instances send it. Start-up should finish all of this.

At present, when kTimerDeferredStartup fires, OnTimer just calls m_timerDeferredStartup.Stop() and breaks out. A comment says the deferred start-up (updater, panels, first loads) belongs there but hangs. So the post-launch work never happens. kTimerAdRotation already goes through RotateAdvertisement, and I will follow that pattern by sending the deferred case to its own handler, OnDeferredStartupTimer. That keeps OnTimer a plain dispatcher. The new handler must stop the timer before doing anything else, so the one-shot cannot fire again while slow work like the updater check is running. OnInitDialog already calls StartTimers; right after it I call StartCopyDataReceiver so the dialog can take messages from other processes once the tray icon exists.

The update menu command needs an EVT_MENU entry for kCmdOnlineUpdate mapped to OnOnlineUpdate. The header probably needs that handler and the new methods declared, and kCmdOnlineUpdate may need defining. A test should confirm three things. The deferred handler runs exactly once. The timer is stopped even if a later step fails. Triggering the menu command reaches OnOnlineUpdate.